When a game folder or a mod name contains text like "%NAME%", Play and Edit go through the shell. The shell expands that text as an environment variable. It then starts the program from some other folder, or reports the game as missing. The program in the game's own folder should start, and real launch failures should still be reported with the same reasons.

RunProgram hands the file, parameters and directory to the shell with the default verb. The shell treats "%NAME%" in the file or folder as an environment variable and expands it. So for a game folder named "Yorv%YORVFEN%Fen" it starts a namesake folder's exe, or fails. The fix is to detect that case and start the program through the system directly, for example with CreateProcess, so that directory\file is what runs. Failures must map to the same reasons, such as file not found and bad format. A direct start returns process and thread handles that have to be closed. This header has UniqueFile, but its traits treat INVALID_HANDLE_VALUE as empty. Process and thread handles are null when absent, so they need a null-trait UniqueHandle over CloseHandle. The existing CloseFile helper is a plain CloseHandle call, not tied to the invalid-value traits, but I am adding a separate close function for kernel objects.

Tests should pin down that Play and Edit start yorv.exe and yorvedit.exe in the real percent-named folder, not in a prepared expanded namesake. The "-game Mod%YORVFEN%" argument must be passed through unexpanded, and no message boxes should appear. The error cases should cover a missing exe and a non-program exe inside a percent folder and check the same reasons. Afterwards each test clears the variable it set.